When two tills open a new-item card at the same time, both are offered the same smallest free label. Today the card closes on "&Ok" and only then does the write happen. If the write is refused because another till has meanwhile taken the label, code or name, the user's card is already gone, and everything typed is lost. The card should stay open when its write fails, keep what was entered, and mark the value that is now taken. For a proposed label that another till took, it should offer the next free label instead.

Right now the dialog only collects and checks values. ShowNewItemCard and ShowEditItemCard run exec(), and after Accepted they copy Item() (and Origin() for an edit) back to the caller, which writes the item later. The card's uniqueness checks run against the database while the user types. Between the last check and the write, another till can insert the same label, code or name. The server then refuses the write, but by that point the dialog has closed. The result is a warning with no form to fix. The proposed label is the likeliest clash, because SmallestFreeItemMark gives two tills the same answer.

One option is to reopen the card after a failed write. That would mean re-filling every field, and the edit form's origin would be lost. I prefer to move the write into the card. The card takes a write callback (setWrite). The Ok handler, after stillCurrent(), calls it with Item(). If it returns false, the card calls writeFailed() and stays open. The callback reports its own error to the user, so the card shows no message of its own. With no write set, "&Ok" only closes the card, as it does now. The Show functions take the callback instead of out-parameters. For the edit form, the Show function wraps the callback so that it passes form.Origin(). TForm_Tarmil's ShowNewItemDialog/ShowEditItemDialog and the test double of the main window have to follow. Item() should also carry the settings' required flags (OZNACENI_POVINNE etc.), because the write now happens straight from the card.

The base writeFailed re-runs the change handlers for label, code and name, so a value that is now taken gets its reason and "&Ok" is disabled. The new form overrides writeFailed and remembers the label it proposed. If the field still holds that proposal, a store is chosen, and the label now exists there, it asks again for the smallest free label in the chosen store. A label the user typed is never replaced; it is only marked as taken.

The test should pin down this case. A new card is proposed 00000002. Another till inserts 00000002. Pressing Ok then gives one warning with the server's message, the card stays visible, the label becomes 00000003 with no reason shown, the typed name stays, and Ok stays enabled. Next, another till takes the name: the card stays open, the name is marked, the own label stays, and Ok is disabled. After the name is changed, the write succeeds with three writes in total, and the item is stored under 00000003.